Today the song list treats every chart file as its own song with its own key 1 to 9, so a song shipped in several difficulties eats several keys and its charts land wherever they happen to sort. Best scores are kept by bare file name, so two folders holding a chart of the same name share one record. Charts are also loaded only from folders, so one file can't be watched as a demo. The classic rules need their own set of game charts. Charts that parse with warnings give no hint in the log.

Right now `load` reads every chart in the folders and stable-sorts them with a lambda that puts game songs first, ordered by track label, and leaves everything else in the order it was found. It then walks the list and gives each playable chart the next key through `songOf`, which refuses a chart once `keys_given == MAX_KEYS`. The title is the file stem unless the chart names one. So three difficulties of one song take three keys, and nothing keeps them next to each other. Best scores are looked up by `song.file_name`, which can't tell two folders apart.

I want a "song" to be one folder plus one title. I'll pull the ordering out into a named `listedBefore` so the grouping rules are in one place: game songs first by track, then by title, then folder index, then difficulty rank, then note count, and finally file name so the order is total. Difficulty rank compares the lower-cased name against a fixed easiest-first list. An empty difficulty counts as "Normal", and unknown names rank after all the known ones. Sorting by steps inside one rank keeps an easier unnamed pair in a sensible order. Title lookup moves into a shared `titleOf` so sorting, grouping and `songOf` always agree.

During the walk I keep the previous entry and a `song_key`. When `isSameSong` says the chart continues the previous song, it reuses that key. Otherwise the key resets and the next number is drawn only when the chart is playable. Continuing charts of a song that already has a key pass 0 as `keys_given` to `songOf`, so the MAX_KEYS limit counts songs, not charts. Keys are still only drawn from `++keys_given`, so a song whose first chart is unplayable lets a later playable chart of it take the next key. `isSameSong` requires both charts to be valid. An invalid chart never joins a group and always breaks the run, which I need to keep in mind. The song list itself (`SongMenu`) then has to offer a song's difficulties, with the key alone starting the easiest one. That is the reason for the easiest-first order.

Scores get a `score_key`. For folder index 0 it stays the plain file name, because the game's existing records are stored that way and must not be lost. Other folders get an absolute, weakly canonical path. If resolving the path fails, I fall back to the folder as given rather than dropping the chart. `SongMenu` and `ResultsScreen` should read `bestScoreKey()` instead of `file_name`.

Alongside this come a few things. A `CLASSIC_FOLDER` is added for the classic rules' game charts, which main and `GameStart::offerGameSongs` pick when the rules are classic. A `loadChart(path)` builds a one-song library at folder index 1 with key 1, for a `--demo CHART` run; a bare file name gets "." as its folder. `songOf` also copies the holds, the difficulty and its rank, and the preview seconds. `logSong` now takes the chart so it can log each parser warning before the usual line.

Tests should cover these. Two difficulties of one title in one folder share a key and sort easiest first, with "Hard" before an unknown name and an empty difficulty ranked as normal. The same title in two folders gets two keys. Ten one-chart songs hit the key limit while extra difficulties of a keyed song do not. The score key of a game chart is the plain file name, and non-game charts of the same name in different folders get different keys. `loadChart` on a lone file yields exactly one song with key 1 when it is playable.